The mouse light-preview class keeps all of its animation state (settings, restart flag, press state, wave step, chase group, reactive levels, hues, rising flags, effect-playback counters) behind one mutex. Nothing marks that relationship, so the compiler cannot catch a field read or a helper call made without the lock. The other preview engines and the command queue are being brought under compile-time lock checking. The mouse preview should join them: every guarded field and every helper that assumes the lock is held should be checked by the thread-safety analysis.

Today the mouse preview declares a plain std::mutex named m_mutex. Only a comment says it guards everything below. The helpers Start, Step, Wave, Chase, ReactiveRise and PlayEffects all touch that state. They are probably called from a public rendering entry point that has already taken the lock, but nothing in their declarations says so. Clang's thread-safety analysis cannot see through std::mutex, so a future call path that skips the lock would compile quietly. The keyboard-style preview, the keyboard lighting renderer and the command queue are moving to platform::Mutex with GUARDED_BY and REQUIRES. For consistency, and to get real checking, the mouse class should follow the same pattern.

My plan has three parts. I include platform/sync.h and change m_mutex to a mutable platform::Mutex; it stays mutable so const members can still lock it. I tag each of the thirteen state fields with GUARDED_BY(m_mutex). I mark the six private helpers REQUIRES(m_mutex), because they run with the lock held rather than taking it themselves.

I could have made each helper take the lock itself. That would mean re-locking a non-recursive mutex from a caller that already holds it, and it would break up what is one critical section per pass. REQUIRES keeps the existing locking design and just writes it down.

One detail of syntax: the attribute must sit between the declarator and the initializer. So I write "bool m_restart GUARDED_BY(m_mutex) = true" and "m_level GUARDED_BY(m_mutex){}", matching the other headers.

Next I need to look at the .cpp. Any std::lock_guard or std::unique_lock on m_mutex has to become whatever scoped lock platform/sync.h provides, or the analysis will not see the lock being taken. The public overrides, including OnKeyEvent and the render and settings entry points, must take that lock before touching a field or calling a helper. If any of them reads state in a lambda or a deferred path, the analysis will flag it. A read that looks harmless but happens without the lock is a real finding and should be fixed, not silenced. If the header no longer uses std::mutex directly, I can drop the <mutex> include, as the keyboard renderer does.

Thread-safety annotations have no runtime effect, so the test is mainly the build. The module should compile cleanly with -Wthread-safety under Clang, with no warnings for this class. I can also temporarily add an unlocked access and confirm the build flags it. The existing preview behaviour tests for wave, chase, reactive rise and effect playback should still pass as they are, since the animation logic does not change.